The HID and QFort M314 fingerprint modules are only reachable as "pure" Cores. Those Cores lack the fingerprint operations, the device API with its COS type, and the self-tests. Callers who need full access to these two families cannot get it through the Core registry. I want full Cores for both families, registered alongside the pure ones, so the whole API is available over the one binding.

Today this header declares the traits and Core types for the pure module variants. HIDFPModulePureCore sits on BaseAPIEx_HIDKey with kHIDFPModulePureTraits, and MassQFortM314PureCore sits on BaseAPIEx_QFortModule with kMassQFortM314PureTraits. Both are built with VX_CORE from an extern FamilyTraits object. No full Core exists for either family, so there is nothing to create one from. The simplest fit is to add two more extern traits, kHIDMOCFPModuleTraits and kMassQFortM314Traits, and two VX_CORE declarations on the same bindings. I'll also note above them that the positional constructor takes m_ackReport. I don't want a separate binding class or a hand-written Core. The traits can start from hidPure() and qfortPure() and only swap the name and the makeFP, makeDev (the COS shape) and makeTest factories. That keeps the binding construction identical, including the forced-ack path in makeHIDModuleBinding.

The traits source has to include the FP and TestAPI headers for the MOC variants and define the two constants. The maker table needs MAKER entries for both new Cores so they can be found by name. A test should create each new Core by name and confirm that the FP, Dev and Test objects are present. For HID, it should check that the forced-ack flag still picks the one-byte constructor. It should also check that the pure Cores still lack these objects.